The tree-delete tests, along with other tests and a header, are no longer formatted the way the project's formatter now lays them out at its wider line width. Some lines run past the limit, and others are wrapped even though they would fit on one line. A contributor who runs the formatter ends up with unrelated whitespace churn in their diff, and a format check would flag these files. I want the code to match the formatter's current output exactly, with no change in behaviour.

In this file, the key-collecting loop in `root_of` puts its body on the same line as the `for`, and that line is too long. The insert loop in `WithoutInPlaceEditsEveryReplacedPageGoesToTheFreedList` has the same problem. The `build_branch` call in `RemainingSizePicksTheLeafPath` has the opposite problem: it is broken after the `=` even though the whole statement fits on one line at the wider width. The other files show the same pattern. Over-long lines get wrapped, and short wrapped expressions such as `root_at`, the `commit(...)` assertions and `is_well_formed` get joined back together.

I will rerun the formatter over the affected files rather than edit them by hand. That way the result is exactly what the tool produces, and the next run is a no-op. Hand edits would probably drift from what the tool wants in small ways, such as where a continuation indents or how a braced initializer list is split. Those are exactly the cases this sweep is meant to remove.

The one thing to check is that moving a loop body onto its own line does not change meaning. Each affected `for` still has a single unbraced statement as its body, so the control flow is identical. That includes the body that is an `ASSERT_TRUE`, because the macro expands to one statement either way. No identifiers, literals or arguments change. No new tests are needed. The existing suites should pass untouched, and a formatter dry-run over these files should report no differences.